Monster movement costs too much on crowded maps. Each moving unit tests every object in the cells it passes through, and every such test repeats record lookups, ally checks and exact distance work, even for units that are far away. Please make this path cheaper. The game's results must not change in any way: the same contacts, the same "inside" decisions, the same target drops and the same pathfinding-radius choices, under every game play version. Replays and lockstep play depend on movement being bit-for-bit identical, so a faster result that differs at all is not acceptable.

The hot path is move_monster_object walking the cell chains and calling test_object_contact for each neighbour. Each call runs several wrappers. get_object_data now goes straight to datum_in_use, so calling datum_in_use directly at the call sites gives the same result without the extra call. The record fetch in definition_of also reads the monster and then its kind. cell_at always goes through get_mesh_cell, even though almost every query falls inside the mesh. I can index mesh_cells directly when mesh_present() holds and the coordinates are in range, and leave every other case to get_mesh_cell. I still need to confirm that get_monster_definition_for_monster is exactly the lookup of the in-use monster's type before I inline it.

use_monster_pathfinding_radius calls monsters_are_allied before the target-flag tests, and that is the expensive part. The function is a pure conjunction: the QEL option, the allied test, the combined target-flag test, then "neither is busy, or the monster targets a unit other than this one". So I can test the cheap flags first and do the alliance work last without changing the answer. I'll inline the alliance test on the records already in hand: berserk on either unit, then teams_are_allied, then ambient-life class. A missing definition counts as not ambient life, which matches how the other files treat it. This is only correct if monsters_are_allied has no side effects and means exactly this. I need to check that before committing.

The largest saving is an early exit in test_object_contact, before the size, radius and inside-object logic runs. Nothing below can touch the other unit in two cases. The first is a contact test from the new point, bounded by r or by the pathfinding reach. The second is the inside test, which uses square_distance from the old point compared against reach squared. If the new point is at least MAX(r, reach) away on some axis, the Euclidean distance is at least that. If the old point is more than |reach| away on some axis, its squared distance exceeds reach squared. I use the absolute value because reach squared does not care about sign, so negative radii must not produce a false rejection. Computing reach earlier lets the inside test reuse it. I want to re-read the contact comparison that uses r, to be sure it is a strict "closer than". If it were not, the new-point bound would need `>` instead of `>=`. Offsets are widened to int64 so that large coordinates cannot overflow.

In monster_moving, the target's definition only matters for a melee unit whose target has not left the mesh. So I fetch it only in that case, reading the target's type directly. I must check that target_definition is not read anywhere else later in the function, because it is now NULL in more cases.

The chain walk still dereferences each next index without a null check, exactly as before. The guard counter stays as it is. The other files get matching inlined lookups and cached kinds, so all three places agree on what "allied" means.

Tests should compare full movement traces against the old code on busy maps, across version 1300, 1301 and later. Beyond that, they should pin down: a neighbour sitting exactly at widest on one axis, and an old point exactly at span; negative pathfinding radii; units of differing size where r becomes 0; cells just outside the mesh edges; berserk, ambient-life and definition-less units in the pathfinding-radius choice; and a flying target for a melee unit with and without the hack flag.